Connection::AddStatement, Connection::AddDescriptor and Driver::MakeEnvironment each repeat one pattern. They put the object on its owning list, try to register it, and on failure take it back off and rethrow. Each copy can drift or get the rollback wrong. The rule that an object is on the list exactly when its registration succeeded should be written once and kept the same at every call site.

Today each call site calls Add on the owned list (m_statements, m_descriptors, m_environmentList), then registers the object with the driver inside a try block. The catch handler calls Take with the raw pointer to put ownership back into the caller's unique_ptr, then rethrows. The raw pointer is captured before the move, because the unique_ptr is empty after Add. I want this sequence to live on the list type as a template member that takes the pointer by rvalue reference and a step callable. It records the object address first, adds, runs the step, and in the catch handler takes the object back into the same pointer. That keeps the existing contract: on failure the caller's in_statement or in_descriptor owns the object again and frees it on unwind. This is better than a guard object or re-adding after registering. Registering first would leave a registered object briefly off the list, which the existing comments say must not happen.

The callers capture by reference, so handle in MakeEnvironment still gets assigned inside the step. The locks held around the calls do not change. A test should make registration throw and check two things: the list does not hold the object afterwards, and the exception still reaches the caller.